A data-flow candidate for a call records the callee as two independent optionals, one for the module and one for the procedure. One can be set while the other is absent, which makes no sense for a resolved call. The callee should be one value that is either fully present or absent, so consumers and tests can check it once.

Today DataFlowCandidate carries call_callee_module and call_callee_procedure as separate std::optional<std::string> fields. The tests compare each against an optional literal, for example "Lib" and "P" in OmittedOptionalInputs, and "F" in the returned_inputs helper. Nothing ties the two together, so a record could name a procedure with no module. A callee is really a single thing, so I am folding both into one optional call_callee that holds module and procedure as plain strings.

In the tests, the first case asserts that call_callee is present before dereferencing it, then checks module and procedure. The helper only cares about the procedure, and it collects a joined string rather than stopping early, so there I use EXPECT_TRUE on presence combined with the procedure comparison. The struct definition and every producer that fills these fields have to change too, and any other reader of the old fields still needs a look.